Nothing in the thermal printer's end-to-end tests covers two hosts driving the same THERMAL device at once. The second host should be refused straight away with the "device busy, another operation is in progress" message. It should not touch the printer, and the first run should still finish normally. A regression here could let two hosts talk to one printer at the same time.

The THERMAL road tests already cover a host being killed mid-receipt, but not two hosts running at once. The fiscal printer and scale road tests get the same check. They rely on a shared helper, testing::twoHostsAtOnce from host/tests/faultrun.h. It runs the first command, and while that run is held at a named step it starts the second. Once both finish it returns their outcomes plus a held flag. So here I include faultrun.h and call the helper with "test --device 1" as the first command and "report --device 1" as the second.

The other tests hold at "driver:program-started". For THERMAL I choose "driver:port-locked", because this driver talks to the port itself and that step is the one that matters. The second host should fail before it ever opens the port.

The test asserts the following:
- held is true, otherwise the race never happened.
- The second run exits with status 1 and prints the Polish busy message, with its UTF-8 bytes escaped.
- The first run exits with kExitOk.
- printer_.reports() is empty, which shows the refused report never reached the simulator.